Learning from a dialogue text holds the file's bytes several times over. The bytes are read once, the CP1251 text made from them is a second full copy, and every phrase is then copied again into its own string. For large texts or many files passed to learn, that multiplies memory for no benefit. I want the file's own buffer turned into its CP1251 text where it lies, with the phrases referring into that buffer instead of being copied. The decoding results must stay exactly as today: RTF, UTF-8 with or without a byte order mark, and CP1251 fallback.

Today DialoguePhrases takes a string_view of the raw bytes. TextOf builds a fresh std::string from it, in one of three ways: RTF is decoded, well-formed UTF-8 (with any byte order mark stripped) is converted, and anything else is copied as CP1251 with the mark already gone. SplitLines then gives views into that string, and each non-empty line, cut to kLongestPhrase, is copied into a std::vector<std::string>. The caller in the learn command also keeps its own std::string of the bytes. That makes three copies of nearly the same data.

The converted copy exists because WellFormedUtf8ToCp1251 checks as it goes. It returns false, leaving the output unspecified, at the first sequence that is not well-formed, and only then does TextOf fall back to treating the bytes as CP1251. If it wrote over its own input, a late failure would already have destroyed the bytes the fallback needs. So I check first: I run IsValidUtf8 on the whole view, and I convert only once the view is known to be good. With validity settled up front, the per-sequence checks inside the converter go away. These are the continuation-byte test on the D0/D1 fast path, the length check and the IsValidUtf8 call on each sequence. The converter now takes a pointer and a size, writes from a destination at or before the input, and returns the new size. Writing in place is sound because every UTF-8 sequence yields at most one CP1251 byte, so the writer never passes the reader. When a byte order mark is present, the writer starts three bytes behind. The eight-byte ASCII copy has to take its bytes from the local word rather than from p, because source and destination may overlap and memcpy does not allow that.

The other branches stay as they were. RTF cannot shrink over itself as easily, and it is not the common case, so I keep DecodeRtf and assign its result back into the buffer. For bytes that are not UTF-8, the old code still dropped a leading byte order mark. To keep that, I memmove the rest down and resize, but only when a mark was actually removed, so that plain CP1251 is never touched.

DialoguePhrases then takes a FileBytes*, decodes it in place, and returns the line views themselves. It compacts the non-empty, truncated lines into the front of the same vector, with no second vector. The lifetime rule has to go in the header: the phrases stay valid only while *text is neither changed nor destroyed.

Callers change with it. The header needs the FileBytes include. ReadAll appends into a FileBytes, and the file read has to fill one too. I still need to look at whether ReadFile offers that form and whether Dialogue now holds string_views. RunLearn must keep every text alive until learning is done, so it keeps a vector<FileBytes> next to the dialogues. Because that vector grows with emplace_back, the views survive only if moving a FileBytes keeps its heap buffer in place. I need to confirm that, or reserve the vector up front.

Tests wrap the input in a FileBytes. One new case should push a long UTF-8 text through the conversion over itself. It needs a byte order mark, Cyrillic, ASCII runs longer than eight bytes, a euro sign that maps to 0x88, and a four-byte character CP1251 lacks and drops. The test should check that the buffer afterwards equals the expected CP1251. It should also check that the first phrase points at the buffer's start, which proves nothing was copied, and that the last phrase comes out right. The existing 255-character cut tests should keep passing unchanged.